Two video stream readers each keep their own copy of the same bookkeeping. Each holds the frame last handed out and the one decoded after it, plus their numbers, and each has its own loop for stepping forward to a position. The copies can drift apart. Both readers should share one implementation so they behave the same when stepping forward and when resetting.

Today the AVI stream header declares four members: current_, currentNumber_, upcoming_ and upcomingNumber_. It also declares a private DecodeUpTo. The display-order stream has the identical members and an identical DecodeUpTo loop. That loop swaps upcoming into current until the current number reaches the position, or until the waiting frame lies beyond it. Allocating these frames and clearing them on seek is also duplicated in both streams. I am replacing the four members with one DecodedFrames member, frames_, in both headers. For the AVI stream I am dropping DecodeUpTo in favour of frames_.AdvanceTo, which takes DecodeNextFrame as a callback. That keeps the decoding itself in each stream, and only the frame-pair logic is shared.

Some code touches the members directly, and it needs to reach them through frames_ now. In the AVI stream that means FrameAt, SeekBefore, SeekTo, CanDecodeOnwardTo and DecodeNextFrame. The allocation in OpenDecoder goes through frames_.Allocate(). Tests should check that after a backward seek and a forward step, FrameAt still returns the right frame in both streams. They should also check the case where the waiting upcoming frame lies beyond the requested position.